The scenarios in which customer 2's d_afterUpdate acts on the committing transaction, including destroying it, only cover new and changed customers. None of them has an object that the commit only reads and drops before the trigger runs. That early deletion needs coverage too, now that the running pass is tracked differently.

changedBeforeATrigger builds one heap transaction. It makes customer 20, changes customers 1 and 2 (and 3 when asked), and customer 2's d_afterUpdate does what the scenario wants. The pass state is now a RunningPass record on commit's stack. The destructor marks it ended and nulls its transaction, and visit checks passEnded right after it deletes an object it does not write. No scenario makes visit take that delete path before the trigger, so the check after the delete and the record's state around it go untested. To fix that, I first read customer 0 in the same transaction. Assigning its age to itself probably counts as touching it without changing it, so the commit drops it before reaching customer 2's trigger.

The header comment needs updating to say customer 0 is read first. The order matters: customer 0 has to be visited and destroyed before the trigger, so its delete does not end the pass. The scenario whose trigger destroys the transaction then also pins down that a trigger can still destroy the transaction cleanly after an earlier delete in the same pass. I still need to check that customerOf(0) exists in the fixture and that the assignment really leaves the object read-only.